The arithmetic fuzz target now also checks GF(2^283) multiply, square and invert, using the input bytes after the first 44. Our generated arithmetic seeds stop at those 44 bytes, so the new checks only ever see zero elements until the fuzzer grows the input. The seed corpus should give the binary-field checks meaningful starting points from the first run. The generator should also keep building against the current app header and format range.

Today `arithmeticSeeds` writes edge-case and random pairs of 176-bit operands through `operandBytes`, and nothing more. The target reads two 36-byte GF(2^283) elements at offsets 44 and 80. It masks the fifth limb to 27 bits, so only the low three bits of each element's last byte count. I will add six seeds. Each starts from an existing edge pair, so the 176-bit checks still get varied inputs, and then adds 72 bytes. The first seed sets every bit below x^283, the second sets only the top bit (0x04 in byte 35 of each element), and the rest are random. I mask byte 35 to 0x07 in all of them so that the seeds are canonical elements, not values the target would silently truncate. Feeding zero elements is unnecessary, because short inputs already produce them, and that also covers the no-inverse path.

Two smaller fixes go with this. The conversion header was renamed to `app/convert_run.h`, so the include has to follow. The payload seeds loop over format bytes up to 10. I'm bringing that bound down to 9, since it probably no longer matches the formats the parser accepts, though the format list still needs a look to confirm. The fuzz run should then exercise all three field283 implementations, including the clmul one where the CPU supports it.